The simulator topic can place or remove a dosimeter, but nothing models the moment a film is slid into the holder, when the card senses it and the reading is still settling. Tests and people driving the simulator over the link need that, to exercise how a reader behaves during the settle period. The topic should offer a "film" item. It reads back the film's value like the other items. Putting a value inserts a film the card senses at once and that is still settling. Putting "none" takes it out. Nonsense or out-of-range values, such as 11, are refused.

Today the simulator topic has ten items, from "dosimeter" through "buzzer", each mapped onto some state of the simulated card. "dosimeter" takes a number or "none". After a put, the card's dosimeter() and the no-dosimeter bit at port 0x302 follow. What I want is the act of inserting a film: the card should see a dosimeter straight away, and its physics should report settling() so the reading has not yet come to rest. I'm not certain what a plain "dosimeter" put does to settling. Rather than change its meaning for every existing user, I'm adding a separate "film" item for the insertion.

The new item goes at the end of the item list, so the existing order stays as it is and the expected list in StartsWithTheCardsState just gains "film" last. Its read-back text should be the card's current dosimeter value. At start that is "0.25", the same as "dosimeter". It should parse numbers the same way "dosimeter" does and accept "none" to withdraw the film. Withdrawing must clear the dosimeter and also end any settling, so a removed film does not leave the physics marked as settling. The SimulatorTopic code needs the item, and the card's physics probably needs a way to start and stop settling from outside. I still have to look at what it offers.

For edge cases, "11" must be refused. The BadValuesAndReadOnlyItemsAreRefused loop already checks that a refused put leaves the item's seq unchanged, so adding {"film", "11"} covers that. I still need to confirm where the upper bound sits in the range check. I won't assume it matches whatever "dosimeter" enforces.

The tests should pin four things. The start state reads "0.25". After putting "0.8", dosimeter() equals 0.8, the no-dosimeter status bit reads clear, and physics().settling() is true. After putting "none", dosimeter() is empty and settling() is false. A bad value is refused without bumping seq.